The code that parks coroutines until something happens and then resumes each on its own executor lives entirely inside CancellationToken, and it only supports a single, once-and-for-all wake-up. Other synchronisation pieces need the same behaviour for events that can fire many times: wake everyone waiting now, let later waiters queue for the next event, report how many are waiting, and still honour per-wait cancellation. I want that machinery reusable without copying it. CancellationToken must behave exactly as before: copies share one flag, waits finish immediately once cancelled, and cancelled waits get operation_aborted.

Today CancellationToken owns a shared State holding a mutex, an atomic cancelled flag and a vector of shared Waiter objects. async_wait builds a Waiter whose completion goes through complete_on_own_executor. If the handler has a connected cancellation slot, it hooks that slot to cancel_wait through weak pointers, then calls enqueue. enqueue pushes the waiter under the lock unless the flag is already set, and in that case completes it at once. cancel() sets the flag, swaps the vector out under the lock, and completes the woken waiters after releasing it. cancel_wait removes a waiter that is still listed and completes it with operation_aborted.

Nothing here is specific to cancellation except that the flag is set on every wake. That is the core problem: the only way to wake the list is also to close it for good, so a repeatable event can't reuse this. I'll move the whole mechanism into a detail class, WaiterList, and split the wake into two operations. wake_all takes everyone currently waiting without touching the flag. close sets the flag and takes everyone. Both go through one take_all(bool close) so the swap-under-lock and complete-outside-the-lock pattern lives in one place. I'll rename the flag to closed and add size(), which reads the vector under the mutex. I'll mark that mutex mutable, even though reaching it through the shared_ptr already works from const members.

I could also make CancellationToken itself more general, or template it on the wake policy, but that would tie unrelated primitives to a type named for cancellation. A plain list that copies by sharing its State is a more natural building block. CancellationToken then becomes a thin wrapper. cancel() calls close(), is_cancelled() calls closed(), and async_wait forwards the token. Its constructor can be defaulted because WaiterList's constructor now allocates the State. Copies of the token still share one flag, since copying the list copies the shared_ptr. cancelled() stays out of line in the source file, with the same early return when the token is already cancelled.

A few edge cases need care. A wait that starts after wake_all is queued for the next wake and is not completed by the earlier one, because take_all empties the vector under the lock and enqueue pushes under the same lock. After close, the flag is checked under that lock, so nothing can slip into the list after the final swap, and the list stays empty for good. Cancellation racing with a wake should behave as it does now. Whichever side removes the waiter from the vector first completes it, and the other side has nothing left to take, so a waiter should never complete twice. The weak pointers mean a cancellation slot that fires after the list or the waiter is gone does nothing. Completions still only post to each waiter's executor, so running them outside the lock is fine.

Outside this header, the source file needs the State definition, the constructor, take_all, closed, size, enqueue and cancel_wait moved into namespace detail under the WaiterList name. CancellationToken keeps only cancelled() there. Other callers of CancellationToken should need no change, but anything that referred to its private State or Waiter types, probably only this file, needs a look.

Tests should cover several things. wake_all completes the current waiters with no error, leaves closed() false, and leaves a later wait pending. size() counts waiters and drops when one is woken or cancelled. close() wakes everyone and makes every later wait complete at once. A wait cancelled through its slot gets operation_aborted and leaves the list. The existing CancellationToken tests should still pass as they are: shared state across copies, immediate completion after cancel, and resumption on the waiter's own executor.